Several `xpmlog` calls, including the debug message in `kes_variable`, run past the project's line-length limit because they sit on a single long line. Wrap them so the code fits the width limit and is easier to read and review. Logging behaviour must stay exactly as it is.

In `kes_variable`, when `ctx->debug` is set, the call that logs `KES_MSG_DEBUG_ANALYSIS_VARIABLE` with the current name's length and text sits on one line with its `if`, and that line is too wide. The same happens in other `xpmlog` and `vemmsgs` call sites. I'm moving the call body onto its own indented line under the `if`. It stays a single statement, so no braces are needed and the condition still guards only that call. Elsewhere I'm breaking long argument lists at argument boundaries, with continuation lines aligned to the open parenthesis. I'm not changing any arguments, casts or message IDs here.

In a couple of other places, bare message numbers passed to `xpmlog` (81/82 and 344/345) become named message constants. Those names must map to the same numbers, which I still need to confirm in the message header. Nothing else changes at runtime. The checks are that the build is clean and the existing message tests still match, with the same text and arguments in the same order.